On 32-bit Windows the driver DLL only offers the default C convention (cdecl) for its six functions. Some host programs can call only __stdcall functions from a DLL, so today they cannot use the driver. We want a 32-bit Windows build of the DLL whose six functions are __stdcall. A program using that build should get matching declarations by defining VELDRV_STDCALL before including the header. The exported names must stay undecorated in both builds, so existing callers that look functions up by name keep working. Every other platform, and the default build, must stay as it is.

The header documents one calling convention: the platform's default C convention, which is cdecl on 32-bit Windows. VelOpen, VelClose, VelRdB, VelRdW, VelWrB and VelWrW are declared with only VELDRV_API in front, which handles the import/export side and nothing else. A host that can only make __stdcall calls pushes arguments expecting the callee to clean the stack. Against a cdecl DLL, nobody cleans it, so that host cannot use the driver at all.

I want a second macro, VELDRV_CALL, kept separate from VELDRV_API. It expands to __stdcall only when _WIN32 is defined, _WIN64 is not, and VELDRV_STDCALL is defined. Otherwise it is empty, so 64-bit Windows (which has a single convention) and other platforms are untouched. Folding the convention into VELDRV_API is the other way the code suggests, but it would not work. VELDRV_API sits before the return type, while a convention keyword belongs between the return type and the name, which is where VELDRV_CALL goes. The builder of the DLL opts in by defining VELDRV_STDCALL, and the consumer must define it too. I'll say that in the header comment, because a mismatch compiles cleanly and then corrupts the stack at run time.

The definitions in the implementation file have to carry VELDRV_CALL as well, or the compiler will complain that they conflict with the declarations. There is also the matter of names. Under __stdcall, MSVC decorates exports as _VelOpen@8 and so on, but I'm promising undecorated names either way. That probably needs a module-definition file or linker export directives for the stdcall build. I still need to look at how the build currently exports the functions and make sure the stdcall configuration gets the plain names.

A test should build both 32-bit variants and check the export table for plain VelOpen and the other five names, with no @n suffix. It should then load each DLL by name, call VelOpen and VelClose through function pointers of the matching convention, and confirm the stack pointer is intact after the calls. A bad handle passed to VelClose should still return VEL_BAD_HANDLE. The 64-bit build and the default 32-bit build should be checked to be unchanged.